The sources no longer match the project's formatting style. Include lists are out of alphabetical order: the OglGeometry.h include sits at the top of its group. Some aggregate initialisers and argument lists are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes. The files should be brought back into line so that formatting produces no diff.

In this geometry test file the "shapelib/shape/OglGeometry.h" include comes first, ahead of OglColours.h, OglCreation.h and OglFonts.h. That breaks the sorted order the formatter expects. The cases table in PointOnLineAndSegmentHits also has alignment padding and a line break that differ from the formatter's output. The same pattern probably shows up in other files: OglGeometry.h sits out of order in the rectangle, polygon, line and segment helper sources. Brace placement, the namespace opening brace and the line-length wrapping in several tests also need a look. Most likely the include was renamed or moved and nobody reformatted afterwards.

I just want to re-run the project's formatter and accept its output rather than hand-edit. Moving OglGeometry.h between OglFonts.h and OglIds.h and rewrapping the Case array changes no behaviour. The test values {50, 2.9, true}, {-2, 0, false} and the rest stay the same. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.